The computation routines (bearing capacity, stability analysis, the square and continuous footing designs, and the compute-all cycle) are member functions of the record class TPMData. That class is meant to hold the project data, not the engineering. Because the analysis is wired into the core class, every caller has to reach it through the record. The record's header also has to carry the whole analysis surface. The computations should become standalone operations that take a record, each living with its own analysis or design area. The results must not change, and every caller and test must keep working.

Right now TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members, under a "Computations" section of the class. The compute-all file defines TPMData::ComputeAll and TPMData::AllowNetBearingIsLinked. Those bodies read fields such as AllowNetBearing, QallTerzaghi, QallVesic, Square and Continuous directly, and they call UnitValue and the other computations as members. Every caller, from the tests and benchmarks to the CLI project loading, the study cases and the main window's Recalculate, invokes them as record.ComputeAll() or record.BearingCapacity().

I am turning each of these into a free function that takes a TPMData&, or a const TPMData& for AllowNetBearingIsLinked, since it only reads. I considered friend functions and static helpers, but the member declarations themselves are the coupling I want gone. The functions only need public fields plus UnitValue, so plain free functions in headers under analysis/ and design/ are the lightest split. The ComputeAll file then includes analysis/ComputeAll.h, analysis/BearingCapacity.h, analysis/StabilityAnalysis.h, design/SquareFootingDesign.h and design/ContinuousFootingDesign.h. Callers include only what they call.

The body of ComputeAll has to keep its order and conditions exactly. It checks whether the net bearing value is linked before running BearingCapacity. When linked, it sets AllowNetBearing to MinValid of the two Qall values divided by record.UnitValue(1, 1000). It then runs StabilityAnalysis. The square design runs only when UseSquareReinforcement is nonzero and the product of FootingDim1, FootingDim2, Fy and Fc is nonzero. The continuous design runs when its switch is on, wrapped in the catch for std::exception so a failure there still lets the cycle carry on. AllowNetBearingIsLinked keeps the hundredths comparison via RoundHalfEven, and it still returns true for NaN or zero. The conversion is mechanical, but every unqualified field access now needs the record prefix, and missing one would not compile, which helps.

The other computation bodies (bearing capacity, stability, the two designs) probably live in their own files as member definitions. They need the same treatment, including any calls they make to each other or to AllowNetBearingIsLinked. I should grep for remaining member-style calls after removing the declarations. The compiler will flag each one, so nothing stale can survive silently.

Every call site has to move to the free form and include the matching header. That covers the bearing capacity tests, the diagram and results tests, the opened-as-shown window test, the benchmarks, the support helper that loads examples, the CLI study cases and project loading, and TfrmPMMain::Recalculate. Its comment about an error leaving the previous results on show still holds, because throwing behaviour does not change.

For tests, the existing bearing capacity suite already pins the numbers. It covers the square worked example, the continuous per-unit-length case, the zero and tiny friction angles, the water table cases, shapes, the rectangle entered either way, SI units, and the zero-width fault that must throw EPelmarkError with its message while keeping earlier results. I only switch those calls to BearingCapacity(r) and ComputeAll(r) and add the includes. If they pass unchanged, along with the window-versus-batch comparison, the refactor is behaviour-preserving.